When a run finds, in today's day folder, a staging folder that belongs to another copy of the program still packing, it must leave that folder alone. This holds whether the other copy has sealed its set (written the set file naming the staged and final archives) or not. Today only the unsealed case is covered. A sealed set of a live owner must not be completed or moved by us while the owner is alive. Once the owner has ended, the next run should clear the folder, and finish the sealed set into its final archive.

The existing test for a live process's staging folder in today's folder covers one shape only. It forks a child that pauses forever and builds a staging folder named from the current ticks, the child's pid and a counter. It puts a key and a half-written 0.rar inside, with no set file. Then it checks that a run keeps both files and still mails the Docs archive. After the child is killed, the next run is expected to remove the folder. Nothing checks what happens when the live owner has already written its set file. The recovery path that completes sealed sets probably looks at the set file before, or instead of, asking whether the owner is alive. That needs a look. If so, it would move a live process's staged 0.rar to its final name under its feet.

I want the sealed case pinned next to the unsealed one. Looping the same test over sealed false and true keeps both under one scenario, with one fork per pass and a SCOPED_TRACE to tell the passes apart. A second near-copy test would be the other choice. Each pass resets the day folder and the mail list so the first pass leaves nothing behind for the second.

For the sealed pass I write the set file the way the program lays it out. It starts with the "pelmora set 1" header. Then come NUL-terminated fields: the key, the scan moment, the staging folder name, the staged name 0.rar, the final name Other.rar, and an owner field "folder:/elsewhere/Other". I change the key from Docs to Other in both passes. If the sealed set's final archive were Docs.rar, it would collide with the archive this run produces and mails, and the test could not tell them apart. With Other, a stray Other.rar in the day folder shows plainly that we completed someone else's set too early.

While the owner lives, the run must keep key and 0.rar in place and must not create Other.rar. It must still send exactly one mail with today's Docs.rar. I read these facts before killing the child, so the kill cannot race with what I observe. After the child is reaped, the second run must remove the staging folder in both passes. In the sealed pass it must also produce the final archive. I accept Other.rar or Other.zip, because the completion may fall back to a different format when the staged content is not a real archive. "half" is not a valid rar, so I should not pin one.

If the production code currently completes sealed sets without checking the owner, the recovery code has to learn the same liveness check that the unsealed path already uses. That fix belongs in the code that scans set files. The comment above the test also needs to say "sealed or not yet" so it matches what the test now demands.